When the session bus goes away under a running bus server, such as a mail feed started with -Embedding, the references its clients hold are never given back. The program then runs on with nobody left to serve it. A bus that closes takes every client with it, so all their references should be dropped and the release reported once. The program can then end by its idle rule with exit code 0.

Today BusServer counts references per sender in references_. They come back only through Detach or through OnNameOwnerChanged when a single client leaves. RunEventLoop catches the sdbus::Error from enterEventLoop when the bus closes the connection, and after that it does nothing. With the bus gone there are no more name-owner signals, so the counts stay as they are, the module's locks never drop to zero, and onReleased never fires. I'll give RunEventLoop a callback that runs when the loop ends this way, and have the server pass OnBusGone. Under the mutex, OnBusGone sets busGone_, adds up and clears every reference, and clears uidCache_. I'll move the tail of OnNameOwnerChanged (the release call, then the module unlocks) into a shared GiveBack. It must run without mutex_ held, as it does now.

There is one edge case: an Attach that was read before the bus closed could still be dispatched afterwards. OnAttach therefore returns early once busGone_ is set, so it does not add a reference that nothing would ever drop. The test should connect two clients, attach from one of them, stop the bus, and then check three things: the lock count reaches 0, onReleased fires exactly once while the locks still stand at 3, and later client resets change nothing. A program-level test should check that the feed logs its stop and exits with 0.